Some small windows and dialogs still don't behave the way the application needs. Three gaps stand out. The busy cursor can stay stuck after a wait that restarts itself. Message boxes don't consistently show the program's caption, the right icon, plain line breaks and Polish button labels. The port configuration dialog needs its Polish texts, the four COM ports, sensible selection rules and the right focus when it opens. Choosing a port should also show up in the status bar. Users see these dialogs constantly, so each of these should be fixed and protected by tests.

The wait path is where the cursor goes wrong. When WaitForReply receives an "X2" code, it begins its wait again. It can call SetBusyCursor(true) twice and SetBusyCursor(false) only once. If SetBusyCursor maps directly onto QApplication's override cursor stack, which I suspect, the second push is never popped and the busy cursor outlives the wait. A reference count would only help if callers balanced their calls, and here they don't. So I want the cursor to be a state in QtLinkUi: going busy when already busy does nothing, and going idle removes exactly the one override we set. There is one edge case. A false that arrives while we are not busy must leave alone any override cursor someone else has set, for example a WaitCursor. The test pushes one of its own and checks that it survives.

Message boxes need one shared path instead of a caption and icon picked at each call site. The title should always be "nubra5", and the caller's icon should pass through unchanged for Critical, Warning and Information. Texts written with Windows line endings, like "Czy wykonać raport?\r\nNa pewno?", should reach the box with plain "\n". The answer should come back as the button the user pressed, and the default button should be respected. For the button labels I'd rather load Qt's own Polish catalogue than translate "Yes"/"No"/"Cancel" myself. That means installing the translator on the application once and checking the real strings "&Tak", "&Nie" and "Anuluj". The test should also confirm that Ok is absent when it wasn't asked for. Installing the translator twice across data rows would be harmless but messy, so the test guards it with a static flag.

The port dialog should be titled "Konfiguracja portu". Its label should read "Wybierz port, do którego \npodłączona jest kasa:", with the trailing space before the newline kept. The combo box should be named CB_Port, because the main-window test drives it by that object name through ScriptedDialogs, and it should list COM1 to COM4. The "Ustaw" button is the default button and the "Zamknij" button closes the dialog. Port numbers map to indices: 1 to 4 select index port−1. Anything else, including 0, 5 and −1, clears the selection to −1, and the selected port then reads back as 0. That way a stale or unknown port from the device state never leaves a wrong COM port highlighted.

Focus needs care. Although "Ustaw" is the default button, focus should land on "Zamknij" every time the dialog is shown, not only the first time. Qt normally restores the last focused widget, so I'll set the focus on each show. Ustaw must end the dialog with Accepted and Zamknij with Rejected. The test shows the same instance twice to check that both the focus and the result hold up across reuse.

Other code has to agree with this. The start-up order in StartupWindows should place the port window between TFormFiscalizing and TFormSendRapOkres, so that main_->Window finds it by name. The ASetPort action should open the dialog, open the chosen port through the scripted line, and write "COM 1" into the first status panel.

In the main-window test I'll pin down that the port panel is 75 pixels wide and that its text starts between 6 and 8 pixels from the left edge and at least 1 pixel down. I'll allow a little slack for glyph bearing rather than comparing pixels exactly. The second panel should still read "Typ drukarki: NX-3 E".